The control test sources do not follow the project's formatting conventions. Many lines run well past the 100-column limit. Each test includes the header of the control it tests somewhere in the middle of its include list instead of first. A few constructs, such as a one-line concept and some trailing comments, are spaced differently from the rest of the code. The radio-button, check-box and push-button tests should match the house style so that future edits produce clean, reviewable changes and the formatter reports no differences. Test behaviour must stay exactly the same.

Right now the radio-button test includes "controls/optionbutton.h" alphabetically inside the project block, after gtest and the Qt headers. Several statements exceed the column limit: the count_if check that counts Click entries in the log, the expected key-event Log for the space-bar test, the two QStringList comparisons of changedProperties and the written keys, the KeyPress handler, the record lambda's body, and the file.write call that opens the design-data raw string. The GroupSettable concept is written on one line. Two trailing comments, on the g and f Value checks, use three spaces before the slashes where the house style uses two.

These are style problems, not logic problems. I intend to reformat to the project's conventions, which are probably 100 columns, the main header first, and then the usual grouping. I am not renaming anything or restructuring the tests. The same cleanup applies to the check-box test, which gets "controls/checkbutton.h" first and wrapped key handlers and QMouseEvent construction. It also applies to the push-button tests for "controls/nshape.h", where the note and noteKey lambdas, the key helper's parameter list, the long Log literal, the settings-order names list and the two colour for-loops are all wrapped. Doing all of them together keeps the headers and wrapping consistent across the control tests. It is better than reflowing lines by hand whenever someone touches a file.

Putting a control's own header first is more than cosmetic. It compiles that header before gtest, Qt or anything else, so if optionbutton.h or checkbutton.h quietly relies on a type pulled in by an earlier include, the build breaks here, where it is easy to find. The radio-button test also includes checkbutton.h for the skinned-box test. That include stays in the project block with skins.h and the runtime headers, and its relative order there does not change.

A few spots need care. The design-data JSON in file.write is a raw string literal. Only the break before R"( may move, and the literal's contents, including its embedded indentation and the "&H00FFFFFF&" colour, must stay byte-for-byte the same, because the form loader reads that text. Wrapping the one-line GroupSettable concept into a multi-line requires-expression must leave the static_assert that OptionButton cannot take setGroup working just as before. The trailing-comment change must only adjust spacing. The notes "the other group flag" and "another container" stay as they are. When the nested count_if and the long QStringList literals are broken, every argument has to stay in its original order, because those assertions check property-change sequences where order matters.

Wrapping lambdas changes none of their captures or parameter signatures: the this, n and what captures in the record and mouse helpers, and the rt::Integer& references the handlers take. In the check-box file the multi-line EXPECT_EQ on changedProperties keeps the same five names in the same order. The same holds for the N_Shape settings list, which has nineteen names running from Caption to StretchToText.

No new test is needed, since behaviour should not change. The check is that the suites build as before and every existing expectation is identical apart from whitespace and line breaks. Running the formatter over these files afterwards should report nothing. It is also worth confirming that each test's own header now compiles cleanly with nothing ahead of it.